The flash window does not say which program directory is in use. Now that the directory can be the executable's folder or ~/.local/share/r7flash when installed, users cannot tell where settings and files are read from. The window should show this, and the user should be able to select and copy the text.

FrmFlash::build_controls builds the left column in order: the status label, the save-setup checkbox, then the engineering layout. Nothing in it mentions the program directory. With an installed build the directory is no longer always next to the executable, so a user who has lost track of a settings file has nothing to go on. services_.program_dir already exposes description(), and the CLI slot listing is to print that same string. Using it here keeps the GUI and the CLI in agreement, rather than having the form put the path together itself.

I add a read-only label right after chk_SaveSetup_. It is word-wrapped because paths can be long, and mouse-selectable so the path can be copied. I give it the object name lbl_ProgramDir so tests can find it. to_qt is needed to convert the std::string, so the form has to include qt_prompts.h, where that helper probably lives. A test should look up lbl_ProgramDir and check that its text equals to_qt(program_dir.description()).